Players can't choose how the picture is scaled to the window. They need a choice under 設定 in the menu bar, with the current filter checked. The window also needs to notice when the menus have changed, so it can redraw them even though it draws only when something changes. Without this, menu checks and greying can look stale.

Today the menu header defines command ids for the Win32-style bar and pop-up (kBarVolume, kExit, kAbout and so on), and MenuModel guards its bar_ and popup_ trees with a mutex. The setters (setChecked, setGreyed, setTopGreyed, checkOnly, setSlot, removeBarEntry) change items in place and tell nobody. The interpreter thread calls them. The window thread, which probably now sleeps until woken and draws only on change, has no cheap way to learn that a menu moved. I'll add three ids of Yorvane's own for the scaling filters, an 拡大表示 submenu under 設定, and a Shell handler that sets the platform filter and uses checkOnly for the mark.

For change detection, I considered snapshotting and comparing the menu tree each frame, but that costs a lock and a deep compare. A counter is simpler. I'll use an atomic uint64_t version_ that every mutating call bumps under the lock, and a lock-free version() for the window to compare against its last-drawn value. Bumping even when the id isn't found, or when removeBarEntry rejects the position, only causes a spare redraw, which is harmless. The threading notes need a line for the counter. A test should check that each setter advances version(), and that choosing a filter id leaves exactly one of the three checked.